When the HUP handler cannot create the pipe it depends on, for example because the process has run out of file descriptors, it should not install the SIGHUP handler anyway. In that case it should report failure with -1 and leave SIGHUP at its default disposition. A handler with no pipe behind it is worse than none, so callers need to be able to see the failure. A test should cover the failure path.

The fix in install_hup_handler probably sits elsewhere. My job here is a test that pins the contract: with no pipe, the call returns -1 and sigaction reports SIG_DFL for SIGHUP. To make the pipe fail for certain, I find the lowest free descriptor by dup(0) and close, then set the soft RLIMIT_NOFILE to exactly that number, so any new descriptor is refused. I restore the limit right after the call and before any assertion, so a failing expectation does not leave the rest of the run without descriptors. If descriptor 0 happens to be closed, the dup fails and ASSERT_GE stops the test cleanly. I call ModMap::instance() before lowering the limit so the registry's own setup is not what trips over the limit. The test has to run while no handler is installed yet, so it goes before the Hup fixture and relies on declaration order. A shuffled run would break that.

That ordering has a side effect on the fixture. SetUpTestSuite used to inject fake_clock before the registry existed. Now the registry already exists, and its period started on the real clock. If fake_now is behind that start, the period maths goes backwards. So before set_stat_clock, I raise fake_now to at least period_start() + 1000, then inject the clock as before.